On the Save page, New variant replaces the collage shown with another arrangement of the same photos, and the earlier one is gone for good. Anyone who liked a previous variant better can only keep clicking and hope it comes back. I want back and forward buttons next to New variant that bring back the shape-collage variants made since the last Create, exactly as they were drawn. They should behave like a creation: progress, cancel and the Save page. Only a bounded number of variants should be kept, and Create should start the list over.

Today StartCreation builds a Run, fills its control callbacks inline (cancel flag, queued progress to ProgBar, queued log lines), prepares the shape or artwork input and hands it to StartRun. StartRun runs RenderShapeCollage or the artwork path on worker_ and posts only the result and error back to FinishCreation. Once that result is shown nothing about the run survives except lastSeed_ and summary values such as lastPhotos_, so an earlier variant cannot be shown again.

I want to keep what is needed to draw a variant again, not the image. Storing QImages for several full-size print collages is heavy. Simply re-running with an old seed is not enough either, because the library or layout may have changed since. The plan's CollagePlan, the LayoutSnapshot it was drawn over and the cell size are enough. RenderCollagePlan can draw that plan onto a LayoutCompositor built from the snapshot. So the Run gets a variant flag, a replay index and the snapshot, which the shape path moves in once the compositor is built. A kept variant also stores its cell size. In StartRun the worker picks RenderCollagePlan when replay is set. The control setup moves into a ConnectControl helper so creations and replays share the same progress, log and cancel wiring. The posted finish lambda captures the run as well, so KeepVariant can look at it before FinishCreation shows the result.

KeepVariant decides the bookkeeping. A null image changes nothing, because the previous collage stays on screen. A replay only moves variantIndex_ to the replayed variant. Anything that is not a shape-collage New variant clears the list: Create starts anew and an artwork collage has no plan. Only a whole result is appended, meaning the run Completed, was a Shape collage, had no video and has photos in its plan. A video frame's hue is drawn as the frame is taken and is not in the plan, so a video collage could not be reproduced and is not kept. The list is trimmed from the front to MaxVariants. When nothing was kept, the index is set to the count, meaning the collage shown is none of the variants.

ShowVariant refuses while busy or out of range. It then mirrors the running state a creation sets up: it marks the run busy, clears cancel, switches the button to cancel, and shows the gauge and busy label. It takes the sizes from page_ (the plan brings its own), runDpi_ from the snapshot, the type as Shape, and CellWidth/CellHeight from the kept cell. It leaves lastSeed_ alone, so New variant after stepping back still uses the next seed not yet drawn and appends at the end. A throw during setup goes to FinishCreation as Failed, as in StartCreation.

The buttons are disabled in SetButtonRunning when a run starts and recomputed in FinishCreation. Back is enabled when the index is above 0 and the list is not empty, Forward when the index is below the last variant. Elsewhere, the header needs the Variant struct, list, index, MaxVariants and accessors, and must include ArtworkCollage.h for RenderCollagePlan. SavePage needs the two buttons around New variant, starting disabled. The captions and tooltips probably need language slots; the tooltip loop in the language code likely needs generalising.

Tests should pin down several things. Back after Create plus one variant must give pixels identical to the first result, with the right dpi. The run must go through the worker: busy, Create's text becomes cancel, both arrows disabled. It must land on the Save page with collageReady emitted once. Forward must return the second image. Enabled states must be correct at each step. A New variant from an earlier one must take seed+2 and go to the end. The count must stay bounded at MaxVariants, and Create or an artwork collage must reset the list.